When a tree is loaded and shown beside the alignment, pictures saved or copied from the view leave it out. The view shows the dendrogram left of the names beside each block, but the exported image holds only the names and residues. Users who export a figure of a tree-ordered alignment lose the clustering that explains the row order. Exported pictures should carry the same tree, left of the names and beside every block, with a leaf at the middle of each row. The picture should widen by the tree's width, and everything right of the tree should stay exactly as it is today.

The selection picture today is built from a PicturePlan and FigureMarks. Size() reports the plan's width and height. PaintShapes paints block by block through the renderer and the marks, and PaintBand returns the renderer's band with the marks painted over it. Nothing in it knows about a tree, so exports lose the dendrogram. AlignmentPicture already computes per-block dendrogram lines in PlanDendrogram. It maps each leaf sequence to the middle of its row in each block and shifts the lines by the block's top. It also has its own painting code for them.

Copying that loop into SelectionPicture would give two versions of the same mapping, so I am moving it into a shared PlannedDendrogramLines(plan, tree, leafSequences, cellHeight, drawnWidth, style). AlignmentPicture's PlanDendrogram will then call it, and its line drawing goes through a shared PaintDendrogramLines, which still needs checking against the old clipping and vector/path behaviour. SelectionPicture gets AddTree, which stores treeLines and a treeWidth of drawnWidth plus one cell. That cell is the gap before the names. TreeWidth() is exposed so callers and tests can read it. AddTree does nothing if the picture is invalid, the tree is empty or drawnWidth is not positive, so treeWidth stays 0 and the output is unchanged. In AlignmentView::PictureOf, when the tree is shown, I reorder by the tree for the range's sequences and pass TreeWidth() - CellWidth() as the drawn width, so the exported tree has the strip's width.

The width has to reach every path. Size() adds treeWidth, and so does the byte-limit check in Paint, or a wide tree could slip past kMaxPictureBytes. PaintShapes draws the tree lines at x = 0 across the full plan height, then saves and translates by treeWidth before the blocks. The early-return path on cancelled progress must restore that outer save as well as the per-block one, or the painter stack is left unbalanced. PaintBand builds a wider image filled white and draws only the lines in rows [top, top + rows) with the band's top at y = 0. It then blits the old band to the right of them. With no tree or a null band it returns the band as before.

The test loads a four-leaf tree on a wrapped globins view. It checks that TreeWidth equals the strip width and that the painted width is the plain picture's width plus that. For every row line in the plan, the pixel at the leaf's x (treeWidth minus a cell minus one) must be dark at the row's middle and white just below its top. There must be at least two blocks with four leaves each. Finally, the region right of the tree must equal the plain picture's paint pixel for pixel.